When neither $ZEL_DB nor $XDG_DATA_HOME is set and $HOME is unset, empty, relative or names no existing folder, the chip database path should not land on "/" or a made-up home folder. There should be no per-user place at all. The built-in database should be used instead, and verbose output should say why plainly.

Today ResolveDbPath falls back to QDir::homePath() + "/.local/share" when XDG_DATA_HOME is empty or relative. QDir::homePath probably returns "/" or some guessed folder when HOME is missing. So the installer may try to create zel/zel.db under the root, or under a home that does not exist. I want to read $HOME through EnvPath myself. If it is empty, relative, or not an existing directory, the function returns an empty string rather than inventing a base. $ZEL_DB and an absolute $XDG_DATA_HOME keep priority as before. The header comment and the InstalledDb::path comment must then state that "" means there is no place.

Callers need a look. OpenInstalledDb should treat an empty path as "embedded" without touching the filesystem. Session::openDatabase's verbose trace should use a distinct message instead of formatting an empty path into "cannot create". Tests should run with XDG_DATA_HOME unset and HOME unset, "", "relative" and a nonexistent absolute path. Each case should expect an empty result and embedded == true, and the nonexistent folder should never get created. The CLI test's fallback-note count has to tolerate a read-only home being writable when the tests run with rights that ignore the folder's mode.